When cbFetchBackgroundData reads the driver's status after copying samples and that read fails, the samples are not reliably checked for overrun. A transient driver error can let overwritten data through as if it were good. Wanted: a failed status read after the copy is retried a bounded number of times, and the first good answer decides. An overrun still stops the scan with "*** Buffer overflow!!!". A sound answer returns the samples. If no answer comes, nothing is returned, the scan keeps running, and the error tells the caller to fetch again from the same previousCount and previousIndex.

Today the fetch reads cbGetIOStatus before the copy and again after it, and compares the second reading against the first to detect an overrun. The existing test for an overrun during the copy covers the case where the second read succeeds. The case where that second read returns an error code is probably not handled deliberately. Whatever the code does then, it cannot honestly claim the copied samples are intact, because the only evidence that they were not overwritten is the status it failed to get.

I will retry the post-copy query rather than fail immediately, because a driver hiccup should not throw away a good fetch. Retrying has to be bounded, though. The test pins the ceiling at four cbGetIOStatus calls in total: one before the copy and up to three after it. Once a retry succeeds, its answer is handled exactly like a first-time success. If it shows an overrun (13 past 9 with index 1), the result is "*** Buffer overflow!!!" with one cbStopIOBackground call. If it shows the copy was sound, the nine raw samples and the original position {1, 9, 9} come back. That position comes from the first read, not from the later reads.

When every retry fails, I will return no samples and leave the scan running, with no stop call. The caller's previousCount and previousIndex are still valid, so repeating the fetch is the right recovery. The error message needs to say that exactly. The test should pin all three outcomes, the exact call counts, and the full message text.